The receiver simulator cannot say which version it is, which makes it hard to tell which build a test rig or a bug report used. It should answer `--version` with its name and version and exit cleanly, as the downloader now does. Its help text should also say what each exit status means, so scripts can rely on them.

Today ParseOptions walks the arguments and sets ProgramOptions fields. Plain switches such as --exit-when-done and --junk-early match only when no inline value came with them (`!inlineValue`). A new Version field follows the same pattern: "--version" sets it, and "--version=something" falls through to whatever rejects unknown input rather than being quietly accepted. main already returns 0 right after printing UsageText when Help is set, before the signal mask is set up. Version gets the same early return, printing "stb-receiver-sim " followed by STB_VERSION. That macro probably comes from the build, and the build files need a look to make sure this target defines it. Because Help is checked first, asking for both prints the help.

The usage text gains the --version line and a short paragraph on exit statuses: 0 when the download succeeded, 1 when it did not, 2 for a bad option or a line that would not open, 3 when an asked-for file could not be written. I still need to check main's other return paths to confirm they really return those values, since scripts will trust the text.

A test should pin down four things. "--version" sets Version and leaves Help false. "--version=1" is refused. The usage text mentions --version. Running the binary with the flag exits 0 and prints one line.